The account server code keeps its own empty "call succeeded, nothing more to say" type, used only by the account calls. Other results of the same kind should share one project-wide success marker instead of an account-specific one, so the account interface stops carrying a private duplicate.

Today `DeviceAccountStore::signIn` returns `AccountServerResult<AccountServerDone>` and finishes with `AccountServerDone{}` on both paths after `keepToken`: the one where the store was destroyed and the one after `announce()`. The struct is declared next to `AccountServerError` with a defaulted `operator==`. Its comment says `std::monostate` was avoided because the task library's coroutine promise keeps its own monostate for "no result yet". I will switch to a general `Done` type rather than to `std::monostate`, since that constraint still holds. I still need to check that `Done` is declared, probably near `Result`, keeps equality and is visible wherever `AccountServerResult` is used.

The rename has to reach every user, or the overrides will not compile. That covers `AccountServing` and its overrides in `AccountServerClient`, `OfflineServer` and the test double, plus `AccountSignInModel::run` and its lambda parameter. Then I can delete the old struct. Behaviour does not change. The existing tests should keep passing, with any that compare against `AccountServerDone{}` now comparing against `Done{}`.